When the terminal answers a status request with garbage, the CLI reports it as "no answer from the terminal within 300 ms", which misleads operators into suspecting the network. It should instead say the terminal sent an invalid reply, without waiting out the timeout or writing any backup.

Today the client's ReplyAssembler drops bytes that are not a reply and keeps waiting. Against a terminal that sends garbage, the status request therefore times out, and the CLI prints "sem resposta do terminal em 300 ms (pedido de status)" with exit code 3. The terminal did answer, though, just not with anything valid. The fix is to have reply intake judge the stream against the letters of the pending request and fail at once with a distinct invalid-reply error. The alternative of tolerating bytes until the deadline is what causes the misreport, and it also lets a flood hold the deadline open.

The CLI test is renamed to garbageIsAnInvalidReply. It keeps exit code 3 and asserts the full stderr text, "hxconfig-cli: <address>: resposta inválida do terminal" followed by a newline. It also pins that only the status frame went out and that no backup file exists for "garbage". The client-side tests for the assembler need rewriting alongside.